When a file is saved by copying another file, and the source (for example a flaky memory card or reader) gives different bytes each time it is read, the save fails with "the drive didn't keep what was written", which blames the destination drive. The error should instead name the source and say that it reads differently.

Today the writer streams bytes through write(), or callers copy into descriptor() with FileOperations::copyInto and feed its digest. checkOnDevice() reads the temporary file back past the page cache. If it does not match, it discards the file and always throws notKept. But copyInto copies large files in the kernel and hashes the source by reading it again afterwards. So the digest is of a second read, while the copy holds the first. A source that reads unstably therefore produces a mismatch that looks like a failing destination. I want copyInto to report how it digested the bytes, and the writer to take a copyFrom(source) that remembers the source when the digest came from reading it again.

On a failed check, after discard(), I reopen that source and compare it with DeviceReadBack::holdsWritten against digest_. If it differs, the source is the side that changes, so I throw readsDifferently naming it. If it reads the same, notKept still applies. If the source cannot be opened or read, the error names the source. Hashing every copy in the process would avoid this, but it would give up in-kernel copying and reflinks.

The buffered fallback in copyContents has to pass the digest so that those bytes are hashed as written, and such copies never trigger the source check. Callers should probably move to copyFrom. Tests should cover three cases: a source that changes between reads gives readsDifferently; a stable source on a device that drops data gives notKept; an unreadable source gives "Couldn't read".